Tests that need a private namespace quietly treat a machine without unshare or ip as one that refuses namespaces. They log a refusal and skip, so a badly set-up test machine looks the same as a locked-down kernel, and coverage disappears without anyone noticing. A missing tool should instead fail the calling test, with a message that points to scripts/install-deps.sh tests. A real refusal should still be reported as it is now.

Right now PrivateNamespaceCommand runs a trial: the unshare prefix plus sh -c with the set-up script, which is "ip link set lo up || exit 97" when ownNetwork is set, followed by exit 0. Anything other than a normal exit with code 0 within 10000 ms counts as a refusal. The captured output, or errorString when there is none, goes into *refusal and the function returns nullopt. A missing unshare (QProcess fails to start) and a missing ip inside the namespace (the shell's error, then exit 97) both land in that path. So a broken environment looks like a policy decision. I want to tell these cases apart. FailedToStart from probe.error() covers unshare. For ip, I will have the set-up script check "command -v ip" first and exit with its own code before it tries to bring lo up. I won't reuse 97, because that code still means ip ran and the kernel said no.

In the tool-missing case I call ADD_FAILURE rather than FAIL. The function returns optional, so an assertion macro cannot return from it. Failing also lets the caller continue down its normal nullopt path. For that path I still fill *refusal with a short note, so callers that print it stay coherent. The header comment needs a line saying a missing tool fails the calling test. This file also needs gtest included. A test should pin down three things: a missing ip reports a failure instead of a skip, a genuine refusal still carries the output, and a namespace without ownNetwork never depends on ip.